Parsing a log line back into fields is too loose. The pattern lets separators match newlines and takes the function name greedily, so a message with a newline or with text like " line:12] ERROR message:" can leave the line, or can choose the level, line number or function the entry reports. The file writer now escapes each line so that one entry is one line. Parsing should read exactly one entry per line, stop the function at its own " line:", and return the unescaped text. A message ending in a newline should come back without it.

Today `TVKLogEntry::parse` rejects empty text, runs `entryRegex()` through `matches()` and requires exactly one match with eleven groups. The pattern is compiled with `DotMatchesLineSeparators`. It has no start anchor and joins every field with `\s+`, which also matches line breaks. The function group is a greedy `(.+)`, and the message is `(\S+.*)$`. Because the function group is greedy, it reaches out to the last " line:N] LEVEL message:" in the text. A message that contains that sequence therefore takes over the line number and the level, and the real prefix is swallowed into `function_name`. Dot-all matching also lets an entry run across lines, which is how the message keeps its trailing "\n" in the existing test. The groups are copied raw, so any escaping the writer applies would reach callers still escaped.

The writer now escapes text so that one entry never spans lines. Parsing should agree with that: one line is one entry. I anchor the pattern with `^` and replace every `\s+` with `[ \t]+`. I drop the dot-all option, so `.` and the separators can no longer cross a newline. The function group becomes lazy, `(.+?)`, so it ends at the first " line:". Function names containing spaces, such as "-[A b:c:]", still parse. A function name that itself contains " line:" would now split early, so the logger probably needs to keep that out of the field; `functionField` is the place to check. I considered keeping `matches()` and counting, but a single `firstMatch()` at an anchored start is simpler. Its result carries an error status and an optional match, and both the error case and the no-match case return `nullopt`. That also covers empty text, so the separate empty check can go.

Each captured group goes through `TVKLogFileFormatter::unescapedLogText`, which gives callers the original text back. This means the file must include that header.

Tests should pin three things. A formatted line's message parses as "hello", not "hello\n". A message that contains a fake " line:99] ERROR message:" leaves the real line number and level intact. Escaped characters, including newlines, come back unescaped in `message`.